The value checks for tables and for intervals both use the fake recovery handler, but they sit in two separate tests under different suites. They should form one test that covers tables and intervals with recovery, so the recovery behaviour is read and kept up in one place.

Today TMisura.ValueTestsWithRecovery builds a TMisura and its own RecuperiFinti. It checks values, then ends by confirming that a switched-off owner uses no table. A separate TIntervalli.FirstIntervalHoldingTheValueDecides builds a second RecuperiFinti and checks that, of overlapping intervals, the first one holding the value decides. I will fold the interval checks into the TMisura test under a broader name, ValueTestsOfTablesAndIntervalsWithRecovery. The interval rule stays as a comment, and the interval checks reuse the existing recuperi rather than declaring a new one.

Reusing the fake means any state left by the table checks carries into the interval checks. The interval part already sets recuperi.ammetti to false, so that flag is reset. Whether RecuperiFinti keeps other state, such as call counts, that later interval assertions depend on still needs a look. If it does, I reset that state too. The test should still show that 15 passes and 25 fails when recovery is refused.